The frame builders, the exporter and the document all reach pose files through a shared free function. That means the pose source cannot be swapped. It also keeps tests and benchmarks tied to one global reader. Callers should own the pose-file source they use, or have one handed to them, so it can be replaced and its lifetime is clear.

Today the benchmarks call filePoseSource() each time they build a FrameBuilder or wrap a CachedPoseSource. They do this inside the timing loop. The motion dialog and the document fixture do the same. The reference they get back is probably a process-wide object, so nothing can substitute a different source. I want FilePoseSource to be an ordinary object that the caller owns. In both benchmarks I declare one FilePoseSource before the loop and pass it by reference. That keeps it alive across iterations, and the loop then times only the loading and building. CachedPoseSource is still created fresh on each iteration, because the comment says each export run reads each pose file from disk once.

The dialog gets its own FilePoseSource member plus a pointer that setPoseSource can redirect. I chose that over a constructor parameter so existing construction keeps working. Whatever is handed in must outlive the panel. The document test fixture has to declare its FilePoseSource before doc, so it is initialised first. The benchmarks' checks stay unchanged: the build completes, and lastFrameIndex equals LastFrameLimit.